Several play tests copy the same four lines: read the last frame back, check that the read succeeded, then count the pixels in a control's rectangle that differ from its corner. I want one shared way to ask "is anything drawn in this box?" so each test can say it in a single readable line.

Today each test declares a pixel vector and width and height, calls g_renderer.device->ReadBackBuffer and asserts that it returns plat::kOk. It then passes everything to PixelsUnlikeTheCorner with a ControlAbsoluteRect. The unit-identity and research tests both do this, and each includes the renderer header only for that. I'll put a small inline helper next to PixelsUnlikeTheCorner that takes just the rectangle and returns the count. The two tests can then drop their boilerplate and the renderer include. The helper header probably already has access to g_renderer, because the nearby colour-counting helper also reads the frame, but I still need to check that.

A helper that returns a value cannot use ASSERT_EQ, so I use EXPECT_EQ. A failed read still fails the test, but the test now runs on to the count instead of stopping there. With an empty buffer and zero size, the count should come out as no drawn pixels. I still need to check that PixelsUnlikeTheCorner handles that case cleanly, and that the callers' EXPECT_GT then fails too. The existing tests are enough to pin this down: a real picture or list rows must give a positive count.